A screen reader is not told when one of our popovers opens or closes. Nothing reports the popover as the active frame, and nothing reports the window beneath it as active again afterwards, so users lose track of where focus lives. Readers need these window activation and deactivation events.

The test bus helper (AtSpiBus) only listens for org.a11y.atspi.Event.Object StateChanged signals. It records each one in m_states as a path, state name and on-flag, and stateSignals() hands them back. The supplement that sends beside Qt's bridge is gaining a windowActivated path. That path emits org.a11y.atspi.Event.Window Activate or Deactivate for a popover's frame and then the "active" state change. The helper has to catch both, or a test cannot see the window signal. The comment above the new popover test says Qt's bridge leaves out a dialog's activation, which is why the supplement must send it.

I'll add a caughtWindow slot and connect it on the reader connection for both members. Rather than build a second list, I'll fold these into the same StateSignal list under the name "window:" plus the member and on=1. That keeps clear() and the ordering shared, so a test can check that the window signal comes before "active". The header comment on stateSignals() needs to describe this. The test should pin down that opening gives window:Activate=1 then active=1. Closing with Escape should give window:Deactivate=1 then active=0, and the page's active state should flip the other way each time.